The interop bulk tests push 1 MiB each way on each of a hundred streams. That holds whether the streams are opened locally or by the peer. Under ThreadSanitizer these tests take far too long, because every byte costs many times more there. The tests only need enough data to cross several flow-control windows, not exactly a mebibyte. The sanitizer builds should move less data so they finish in reasonable time, while normal builds keep the full amount. Test names should describe what is really checked, which is several windows each way, not one MiB.

Both bulk interop tests hardcode `1 << 20` bytes per stream. One test passes it to `RunExchange` for a hundred locally opened streams. The other passes it to the peer through `Command('D', 100, ..., 5)`. The point of the tests is to drive each stream through several 256 KiB windows after half-close. The exact mebibyte is incidental. Under TSan, pushing 100 × 1 MiB each way is very slow. The transport changes elsewhere (the TcpStream now tries ready sockets immediately but yields periodically) probably make these loops tighter, which raises the instrumentation cost further.

I'll pull the size into one file-level constant so both tests stay in step. It is 1 MiB normally and 320 KiB under ThreadSanitizer. 320 KiB is still more than one 256 KiB window, so the tests still need at least one window update per direction to finish. Detecting TSan takes two forms. GCC defines `__SANITIZE_THREAD__`. Clang exposes `__has_feature(thread_sanitizer)`, and that check has to sit inside a separate `#if defined(__has_feature)` so compilers without `__has_feature` don't choke on it. Every branch needs a fallback to 1 MiB. I prefer a compile-time constant over an environment variable or runtime flag. The sanitizer is a build property, and nobody should have to remember to set anything.

I'll rename both tests from "OneMiB" to "SeveralWindows" so the names stay true in both configurations. Any filters or CI references to the old names probably need a look. The assertions stay as they are: every exchange reports no failure, and the peer answers "ok". Only the size changes. The data must still exceed one window, or the tests would stop exercising flow control.